The kind table for item keys drives what double-click or Edit Settings opens, what Delete does, and where text dropped from the notes goes. It does this through three closed enums: the edit branch, the delete route and the notes target. Commands then switch over those enums in several places. Adding or changing a kind means editing the enum, the table and each switch, and these easily drift apart. I want each kind's actual behaviour to live with the kind's operations. The kind table should keep only the data the commands still need, such as where the editor gets its record number.

Today each ItemKeyKind carries an EditRoute, a DeleteRoute and a NotesTarget. An EditRoute pairs an EditBranch with a RecordSource. The header exposes EditRouteOf, DeleteRouteOf and NotesTargetOf for callers. EditCommands::EditItem switches over EditBranch, calling EditSite, EditPanel, EditModem and so on, and sends the cause-and-effect branches to EditCEEntry. DeleteCommands::DeleteSelectedItem switches over DeleteRoute, and it special-cases Loop and SubDevice when the record number is out of range. Each of those enums is only a tag that some other file turns back into a call. The real knowledge of what a kind does is split between the table and the switches.

The cause is that behaviour is encoded as data in a model-level header that cannot name app-level commands. I could keep the enums and just tidy the switches, but that leaves the same three-way sync. Instead I let the app layer own a per-kind operations record reached from the kind. The navigator side already has a KindOperations header with OperationsOf. Its Edit and Delete entries are callables, and a DeleteWithoutRecord flag covers the Loop and SubDevice case. The model header then drops EditBranch, EditRoute, DeleteRoute, NotesTarget and their lookup functions. It keeps RecordSource, because the editor's record number is still a property of the kind that the target resolution needs. The kind's EditRoute Edit field becomes RecordSource EditRecord, and EditRouteOf becomes EditRecordOf, which returns None for an unknown letter. Comments that talked about "the branch" now talk about "the editor".

In DeleteSelectedItem the letter-to-route mapping had a subtlety: a row's letter means the content list's kind, and a node's letter means the tree's kind. I keep that by choosing FindListKind for list rows and FindItemKeyKind with KeySource::Navigator otherwise. A missing kind or missing Delete operation deletes nothing. The stale-id check must still let refusal kinds through with id 0, so they can show their message; that is what DeleteWithoutRecord is for. The list-row removal probably needs the holder key. That has to be checked in the operation that replaces the ListRow case, since the callable only receives the commands, the kind and an id.

Other code has to move with this. deleteEntry and deleteGroup become public (DeleteEntry, DeleteGroup) so the operations can call them, and the other private delete helpers probably need the same treatment. EditCommands gains thin public forwarders such as EditIOModule and an EditCEEntry that takes an EntryTable, not a branch. EditDispatched loses its branch argument. The notes drop handler that used NotesTargetOf needs a look, because it has to get its target from the operations too. Anything else calling EditRouteOf, DeleteRouteOf or NotesTargetOf will stop compiling, which is useful for finding the stragglers.

For edge cases, DeleteRouteOf with '\0' returned None; an empty letter must still find no kind and do nothing. Letters like 'A' that open an editor without a record must keep RecordSource None. Kinds that share a letter between tree and list must agree on EditRecord, as the EditRecordOf comment says.

The constants test drops its delete and notes columns and no longer includes CERemoval.h. The model test can then pin only what the model still owns: rank, image, caption and report section. Tests of which kinds delete or accept notes text, and with what effect, belong next to the operations table. That includes checking that loops and sub-devices still refuse with their messages.